Removing repeated texts compares every text with every other one, so large drawings with many texts spend far too long in this step of a conversion. It should finish quickly on long rows of texts, with exactly the same result as today: a copy drawn on the same spot as another text still goes wherever it sits in the drawing order, and a text half a height away still stays.

RemoveRepeated on CArxDbMTextArray now takes each text and looks at all the others for one on the same spot. That makes the cost quadratic. In a drawing with long rows of labels, almost every comparison is with a text far away along x. I want each text to stop looking once the remaining candidates lie beyond the distance at which two texts could still count as copies. That turns most of the work into a short local scan. The existing tests, such as OnlyCopiesOnOneSpotGo, already fix what counts as a copy, and I don't intend to change that rule.

An early stop is only correct if the texts are scanned in an order along x, and if the reach covers every text that could be a copy. The risks are specific. A copy that is drawn last, or whose drawing order runs against x, must not be skipped because the scan stopped too early. If the reach depends on text height, perhaps on the tallest text, an unrelated tall text somewhere else must not change which texts go. The survivors should probably keep the order they had in the drawing, not the scan order.

So I'll add a test built on one row of 34 texts "A" of height 2, drawn from right to left at steps of 3. After them come a copy near x 30, a copy near x 0, and a text at x 31, which is half a height from its neighbour and so a separate text. I run it with and without a far-away text of height 40. It checks the total count, that the two copies are gone, and that the text at 31 is kept exactly once.